Undo and redo move the view to the page and cell they change, but a channel's check box or transmit box has no cell, so undoing or redoing a click on one does not show where the change is. It should show the first cell of that box's channel. Starting up or opening a new file should also leave nothing to undo or redo.

After an undo or redo, the view shows the page and cell the step touched, and the undo test reads that back through shown(). Cell edits and band edits already work. A click on a ch_box or tx_box changes a channel's state without any grid cell, so there is probably no position to show. I want the channel's first cell to stand in. Each channel has a row, and the row label cell such as "CH16" looks like the natural anchor. I think that beats leaving the view where it is or pointing at an arbitrary cell. The test clicks ch box 9 and tx box 12, undoes each, and checks shown() against "1:991" and "1:12121", so both kinds of box and a channel past the first are covered.

History.Clear() runs on startup and when a new file opens, and it has to empty both directions. It probably drops only the undo steps now and leaves redo behind, so I need to check that. The UndoHistory test undoes once so there is a step to redo, calls Clear, and expects both CanUndo and CanRedo to be false.